Callers of the check cycle can ask whether a background check is still running, but once a check ends they cannot find out how it ended. We need a way to read the outcome of the most recent check, empty if it succeeded or none ran yet.

Today CheckCycle takes the CheckEnd of each finished check in handleResult. It acts on it there: on success it calls SayaciYenidenBaslat and then looks at stopped_. After that the value is gone. checkRunning() only reports whether a background check is still underway, so other code can see that a check finished but not whether it failed or why. Making callers rebuild this from the error box or the remaining text would be fragile. Those are display state: boxError_ holds only the failure the box is still to show, so it is empty again once shown.

I plan to keep a copy of the last CheckEnd as a member, assigned at the very top of handleResult before anything branches. That way every outcome, including a success that clears an earlier failure, is recorded. A const reference accessor, lastCheckEnd(), exposes it. A default-constructed CheckEnd is probably the "nothing" state before any check runs, and that should be confirmed. Tests should pin down three things: the value is empty before the first check, it holds the failure after a failed check, and it is reset after a later success.